A value written to a profile file does not always read back the same. Blanks at either end are lost, and a value wrapped in matching quotes comes back without them. Any value written should read back exactly as given, except that line breaks become blanks, so stored settings survive unchanged.

Today WriteString only makes the value one line with OneLine and writes that text bare. The read side, via ValueAsRead, trims blanks at the ends and takes off matching quotes around the value. So " leading", "trailing\t" and "'single'" or "\"quoted\"" all come back changed. A value starting with "\r" also suffers, because OneLine turns the break into a blank that the read then trims. I want the writer to undo in advance what the read will take off. When the one-line text has a blank at either end, or when Unquoted would shorten it, I write it inside double quotes. The read then strips exactly that outer pair and keeps the rest, blanks and inner quotes included. The comment notes that the platform's own reads take quotes off too, so those readers agree with this form, where an invented escape scheme would not be understood. Plain values stay unquoted, so files that hold only plain values look the same as before.

The test should loop over cases on one key and check each read. It covers plain text, leading and trailing blanks including a tab, a value beginning with "\r", double and single quoted text, a lone quote character, the empty string, and an embedded newline that reads back as a blank. The empty string and the lone quote are the delicate cases. Each one must come back exactly as written.